Several source files each define their own private copy of the same error-throwing helper and of the "00:00:00" placeholder for an unset time or cut mark. Those copies can drift apart. Each should be defined once and shared, so every screen uses the same text and the same error behaviour.

Right now this file defines its own `fail` in an anonymous namespace. It turns a QString description into a thrown `std::runtime_error`. The mod cutter source has an identical copy. The "00:00:00" text is also repeated. `abandonLoad` writes it as a string literal into `lblTime` and `lblTotalTime`. The stop/play-selection code and the cut/save code each keep a private `kUnsetMark`, and they compare label text against it to decide whether a cut mark is set. If one of these ever changed alone, the checks in `cmdPlaySelection_Click` and `SaveCuttedAudio` would quietly stop matching the labels the loader resets.

I'll move `fail` and a shared `kUnsetTime` into a common errors header. Each file then drops its local copy, and the two files that defined `fail` include it. This is better than giving one file ownership, because the audio side and the app side both need the helper. The behaviour has to stay exactly the same: the same exception type, and the same placeholder text. A test should check that after `abandonLoad` and `cmdStop_Click` the labels read the unset value, and that play-selection and save still refuse to run when either cut label holds it.